Each fuzz target now creates and cleans up its own scratch directory. The settings-file fuzzer and the analysis fuzzer carry nearly the same copy of this logic: prefer /dev/shm, otherwise use the temp directory, run mkdtemp, and remove the folder at exit. That duplication will drift as more fuzzers are added. The wanted outcome is one shared way to get a named per-fuzzer work folder that behaves as it does today.

In this fuzzer, workFolder() lazily builds a folder once under /dev/shm if that is a directory, else under fs::temp_directory_path(). It uses the pattern "kervistest-settingsfile-fuzz-XXXXXX" with mkdtemp and calls fuzzFailure if that fails. It also registers an atexit handler that runs remove_all. The analysis fuzzer's pageDirectory() differs only in the pattern name and the failure message. I plan to move this into a shared helper, fuzzWorkFolder(name), which probably sits next to fuzzFailure. Each fuzzer then passes its own tag, "settingsfile" or "analysis". I want one parameterised helper rather than a macro or a copied template, because the only variation is the name.

The helper must keep the current guarantees. It creates the folder once per name per process and returns the same path on every call, because the analysis fuzzer compares display.lastFile against a second call and reads the page file through a third. Cleanup at exit and the tmpfs preference should stay, and the failure message should include the name. After the move, I need to check that nothing else uses the old local function and that the per-run subfolders here still build under the returned path.